Pacing on the simulated bus runs only at a fixed rate chosen up front. When the code under test changes its serial settings, say to 4800 baud, the simulator keeps pacing at the old rate. Answers should be timed at whatever the line is actually set to, so tests exercise real settings changes.

Today LineSettings carries a fixed baud, parity, data bits and stop-bits code, with a default of 9600 and 'N'. SendPaced times its writes from those stored values. The code under test configures its own end of the pty with termios, and the bus never looks at that. The cleanest signal for "follow the line" is a baud of 0, named FromLine, since a real baud can never be zero. When it is set, I resolve all four settings afresh at each answer through a new CurrentLine() helper. The helper reads them from the slave side, which I hold open only for this purpose in slaveProbe_. I read the slave rather than the master because the slave end is what the code under test configures. I will probably need to confirm that tcgetattr on the master mirrors it reliably.

Several edge cases need care. slaveProbe_ starts at -1 and must be opened alongside the pty and closed when the bus is torn down. If reading the settings fails, CurrentLine should fall back to something sensible instead of dividing by zero. The termios parity and stop-bit flags also have to be mapped back to the tool's letters and codes. The test sets B4800 on the line's fd and asks for a 91-byte answer, about 190 ms at 10 bits per byte. It expects at least 185 ms, which pins that the 4800 set on the line, not the 9600 default, decides the pacing.